The calculator window still lacks the number tools, the equation solver with the line and parabola and statistics, and the complex numbers panel. Users reach page 1 and page 2 and find no n!, arrangements or combinations, no factorisation of the readout or of the memory list's text, no previous or next prime, no (x+y)^n expansion, no fraction conversion, and no powers panel. The solver, curve and statistics fields and the complex keys are missing too. These panels belong to the full layout and should behave as before, writing their results to the readout and the tape.

The Calculator class header already splits the window into parts, and each part has its own source file. The comment at the top lists them: the function keys, the date row, the Taylor panel, the pictures. Each part declares its click handlers and widget pointers in its own public block, plus a private build_ method. The constructor calls these builders one after another before compact_layout. The number, algebra and complex panels have no such block, so their controls never get created.

I'll follow the same pattern for three more parts. Each gets a commented section: number_panel.cpp, algebra_panel.cpp and complex_panel.cpp. I'll also add all three to the file map at the top so the header stays the index of the window. The constructor then calls build_number_panel, build_algebra_panel and build_complex_panel after build_function_panel and before compact_layout. That order probably matters, since the layout pass should see the new widgets. A single large file would be simpler to write, but the header's structure argues against it, and three smaller files keep each panel reviewable.

Handler names keep the Command-number style the rest of the class uses, for example Command2_Click for "n!" and Command63_Click for the powers "Calc". Some of those names say nothing about what the button does, so each one gets a short comment naming its button. Two buttons both show "Fact" and I must keep them apart. Command20 factorises the memory list's text. Command9 factorises the readout by copying it into that text without adding an item. The widgets stay public and nullptr-initialised, as the other sections are, because the window tests drive them directly.

The repeated controls go in vectors: scc, whose element 0 is N and the rest are the power results; lbl_equation for "x³ +" through "x ="; and lbl_curves, lbl_complex and fcpl. fcpl_Click takes the index of the key pressed. readout_Change is declared in the number section because scc[0] follows the readout. N has to show "360" while the readout reads "360.", so that code must trim the trailing point.

Edge cases the handlers must respect:
- Factorising zero shows "Rappeler un entier non nul !" and changes nothing else, the tape included.
- Arrangements with m greater than n leave r1's text as it was.
- "< Prem" from 100 gives 97 and sets the engine's last key to NUMS.
- The fraction key turns 0.75 into 3/4 on the tape.

The test opens the full layout through Command5_Click and works the real controls.
- On page 1 it factorises 360 from the keypad and checks the tape shows 2^3, 3^2 and 5.
- It checks the refused value and its single dialog.
- It checks combinations of 5 and 2 give 10.
- It checks the nine powers panel values for N = 10.
- On page 2 it covers the primes, the binomial expansion of (x+y)^2 and the fraction.
- The solver, curves, statistics and complex panels need their own cases in the same fixture.